The class record keeps blank board snapshots as pages. A board with nothing painted on it, or one showing a web page or video that the capture cannot see, comes out as a single flat colour and is still saved and exported. These empty pages clutter the record and count toward the page limit. Only pages with real content should be kept.

Right now NotesHistory::commitPage drops a page only when it is null, when there is no class key, or when it equals the last kept image. A uniformly filled image passes all three checks and gets written. In the history test the board starts as a plain blue fill, so it is kept as a page, which is exactly the behaviour I want gone. I'll add one more rejection: a page whose pixels all equal its first pixel counts as blank. I'll convert to RGB32 and compare scanlines against pixel (0,0), so I don't need to guess which colour counts as empty. Any uniform colour can be blank, whether white, black or whatever the capture returns for content it cannot see.

In the test, the board now starts white. A small helper fills the board and puts one yellow pixel at (10,10), so the red and blue pages are real pages. I'll assert that pageFiles() is still empty after flipping past the plain board. The end-to-end test also needs a look. With blank pages skipped, its 0001.png may not be the drawn slide, so it should search every kept page for the red rectangle on the green slide.